File names at the main menu should be kept exactly as the host gives them. Today a name with a character that Shift-JIS lacks, such as an accented letter or an emoji, may not be found or stored as typed. The remembered last file should also be written back unchanged at Exit. A name that begins with "-" or "+" must reach the text editor as a file, not as an option. An editor path in quotes should still start. An editor that cannot be started should be reported in one line, not fail without a word.

The menu reads a typed name and finds the file by trying its endings in turn. It stores the result in SrcFilename and SrcFilenameW and writes it to plenkor.ini as LastSrcFile at Exit. The Console tests elsewhere say the narrow reads still see CP932. So the name probably passes through a CP932 step on its way in. If so, any character outside CP932 is lost or replaced before the file search starts. The Game tests now treat names as host bytes and trim blanks and the full-width blank on both sides. The menu should behave the same way. Whatever I change in the reading, the test has to show that the name found, the narrow and wide stored names, and the ini line all agree byte for byte.

For that test I will make three files: "café.txt", an emoji name ending in ".casl", and "ソース.asm". For the accent case I type the name with two leading spaces and a trailing full-width blank. That checks the trimming and the ending search together. For each case the menu should return 0, the wide name should equal Utf8ToWide of the name found, and Exit with "123" should return 123123. The ini should then hold "[Src]\nLastSrcFile=" followed by the name. Running the cases one after another in a loop also checks that each Exit writes the current name and not an older one.

Next is the editor. Item 5 opens the typed name, and item 55 opens the previous SrcFilename. Both hand the name to the editor as an argument. With vi, an argument like "+!cmd" or "-c!cmd" is read as an option and not as a file. I could quote the argument or put "--" in front of it. But quoting does nothing once the editor parses its own argv, and not every editor accepts "--". Putting "./" before a relative name that starts with "-" or "+" works for every editor and still names the same file. A name that has a directory part, like "src/-x.txt", already starts with another character, so it stays as it is. An absolute name cannot start with either sign. The test covers VISUAL (index 0) and the configured editors, for both typed and previous names. The log shows exactly the argument the editor got.

The configured editor path is the other half. Users often store it in quotes, sometimes with spaces around it or with only an opening quote, and a folder with a space in its name is common. I will strip the blanks and the quotes before starting the editor, so all three of those forms start the editor in "my editors".

If the start fails, the user should see "The editor X could not be started." with X being the path after the quotes are stripped. A folder, a plain file with no execute bit, and a name found nowhere on PATH all count as failures. To catch them I probably need to check the exec result in the child, or look at the path before forking. A message from inside the child alone would not tell the parent anything. Item 2 should still return 2 either way.

The quoted-path test checks that output. It cuts the captured text after the last "Input a menu number." and compares the rest with the expected message, which is empty when the editor starts. It reads editor.log only when the file exists and takes a missing log as empty, so an editor that never ran and one that ran and logged nothing look the same.